A new chunk that stores the audio's MD5 is becoming part of the WAV metadata, and it is kept where a title save happens. The conversion test should show that a converted copy, like other unknown chunks, does not carry it over. A field recording that includes one proves this.

The test's field recording builds a WAV from a fixed run of chunks: LIST info, JUNK and data, then iXML, cue, LIST adtl, smpl and an unknown XYZW. The carried test converts it to PCM_24 WAV and checks, through chunksNotCarried, which chunks are missing from the output. Other work now puts an "MD5 " chunk after the audio, as --embed-md5 writes it and --verify reads it. The fixture should hold one too, so the conversion test covers it.

I put a 16-byte "MD5 " chunk right after data, which is where a real embed lands. Its bytes are filler (0x5d), because conversion should not check them. Conversion produces new audio, so a stored checksum would be stale. The expected list therefore gets "MD5" at the front, in file order, with the padding space trimmed the same way as "cue". The checksum tests elsewhere already cover that a title save keeps the chunk, so this test only needs to pin down that conversion drops it.